Two test files each carry an identical private helper that renders a CBitmapBits as rows of '#' and '.', one per pixel row. That duplication means any fix or tweak must be made twice. The tests should share a single definition of this rendering.

Right now this test file defines Picture in its anonymous namespace. Picture walks every row y below GetHeight and every column x below GetWidth, and it appends '#' when IsBlack(x, y) and '.' otherwise. The engine-resources test has a byte-for-byte copy sitting after its Draw helper. Each copy is internal to its own translation unit, so nothing enforces that they stay the same. I'll move the function into a small shared header, BitmapPicture.hpp, and include it from both tests. I'm choosing that over pulling it into the library because it's only a test aid.

The header has to pull in what Picture needs: CBitmapBits.hpp, plus string and vector. The inline or namespace placement must avoid ODR clashes when both tests link into one binary. I still need to check whether any other test keeps its own copy. The callers' expected pictures must stay exactly as they are. Existing assertions already pin the output format, so passing them confirms the move changed nothing.